When a table is translated between MySQL and Firebird, an identity column whose source step is not 1 comes out with step 1. Nothing tells the user about this. The translation should report the lost step, the same way it reports other things it has to leave behind, so a changed numbering is never silent.

Right now, when the Translator meets a source column with an identity, it builds the target identity with identity(from) and marks the table as numbered. The test NumberingGoesOnPastTheCopiedRowsAndTheSourcesCounter already expects the result's increment to be 1 in both directions. So any other step in the source is simply dropped. Neither target can hold a per-column step. Firebird 3 numbers an identity in steps of 1. In MySQL the step is the server's auto_increment_increment, not a column property. Carrying the step over is not possible, so the honest fix is to call leave() when from.identity->increment != 1. The message names the column and its step, and gives the reason that fits toFirebird_.

In the test, each case should assert that t.leftOff has exactly one entry when c.from.increment differs from 1 and none otherwise, and it should print lines(t.leftOff) if that fails. The existing checks on kind, increment and nextValue stay as they are. I should also check whether the test cases include a non-1 step in both directions, probably adding one if they don't.